When the configured font file cannot be loaded, display start-up fails outright. The window opens, but nothing can be drawn, and a small typo or a missing font path kills the whole program. Instead, the engine should fall back to its own font, log a warning that names both the requested file and the font actually used, and keep running. Start-up should still fail only when no font loads at all. Separately, when no X display can be opened, the log should say why and should tell the user about the `headless:true,` configuration option.

At present openWindow reads config.getFontFile() and calls font.loadFromFile on it. If that fails, it logs "Unable to load font from file '…'." and returns -1, so the display manager never starts even though the window already exists. Tests then expect drawCh, drawString and swapBuffers to be refused. That is a harsh result for a bad path when the engine already ships usable fonts, which fallbackFontFiles() lists. I'll move the font loading into a small helper in the anonymous namespace. It tries the configured file first, then walks the fallbacks and takes the first one that loads. It writes one warning naming both files and returns 0. If nothing loads, it keeps the old message and returns -1, and openWindow still bails out in that case. I could have just added the fallback loop inline, but a helper keeps openWindow readable and puts the three outcomes in one place. The log prefix stays "DisplayManager::startUp():" so the messages match the rest of start-up.

Edge cases: the fallback list may contain files that are also missing, so the loop skips them silently and warns only about the one it uses. The warning is written exactly once. The DISPLAY variable may be unset, so the added note prints an empty string instead of dereferencing null. That note is logged only when probe.available() is false, not when the failure is due to zero pixel sizes.

The tests have to change. The missing-font unit test now expects start-up to return 0 and exactly one warning naming fallbacks[0]. It should also check that drawing a red character actually paints pixels, and that SFML's "Failed to load font" complaint goes to the log rather than stderr. The program-level test should expect status 0 and empty stderr for a missing font. Failure with no fonts at all belongs in the install test.